When the editor has been started by the session bus, it deletes its service file once its last automation object is freed and it ends. After that, the bus cannot start the editor again for a new client. The service file should stay in place after such an end. Only UNREGSERVER should delete it.

Today the service writes the file when it starts, and ~TAutomationService deletes it at an orderly end. The test ServiceStartedByTheBus checks for exactly that: after the bus-started instance ends by itself, it expects the file to be gone. That deletion is the cause of the problem. The bus finds the editor through that file, so once one bus-started session ends, the next activation request has nothing to launch. I am making the file persistent rather than rewriting it on demand, because nothing is running to rewrite it when the bus needs it. The registration switches already own its lifecycle, and UNREGSERVER is the explicit way to remove it.

The destructor should give back client objects and leave the bus, but it should not touch the file. The header comments need updating to say so. In the test, the expectation flips: the file exists after the end. The test then removes the file itself, so the REGSERVER/UNREGSERVER checks that follow still start from a clean state and still pin down that those switches write and delete it.